The export benchmark reads the list window's grid through its public `SS` member. The list window is moving away from exposing its grid and row count publicly. The benchmark should keep timing exports of the same grid without relying on that member, or it will stop building.

Right now `exportOnce` builds the export table with `tableOfGrid(list.SS)`, so it reaches straight into the search window's grid member. Elsewhere, window code now goes through `grid()`, and benches and tests go through `rowCount()` or a lookup by object name. Because of that, the public `SS` handle is probably going away, which would break this benchmark. The grid is still a child named "SS", and the list-window test checks that `findChild<Grid*>("SS")` finds it. So I'll find it the way automation does, with `findChild<const Grid*>("SS")` on the window, and include `kit/Grid.h` here, since the type is now named directly in this file.

I'm not calling `grid()` because it may not be public. The name lookup also matches what the tests use through their own helper. I also tidy the include order.

If the lookup fails it returns null, so `tableOfGrid` would get a null pointer. I still need to check whether it handles that. A bench run should confirm that the export row counts stay the same as before.